In the layered editor's nonlinear general form and in the nonseasonal (clay/granular) form, OK takes whatever is typed into a value box at face value. Letters or an empty box are silently stored as 0, and some values may already be written before a later box turns out to be bad. OK should refuse any box that does not hold a number, say which field is wrong, leave the form open on that box, and store nothing until every box is valid.

Today NonlinearGeneralForm::Ok reads NOLAY through BoxCount with the field name passed in, then stores each of ITENOL..DELNOL with Value(BoxNumber(kGeneralRows[k - 1].box)). BoxNumber returns 0 when the text does not begin with a number, so typos become zeros. NonseasonalForm::Ok does the same for every row of Rows(clay_), writing straight into gLayeredClay or gLayeredGranular. Nothing is checked, so a bad box corrupts the stored set without any message.

The shared parameter-form helpers are changing. BoxNumber goes away, and BoxValue and BoxValues refuse non-numeric text, name the field from the box's row, and keep the focus on the box with its text selected. BoxCount no longer takes the field name. I use BoxValues over the remaining rows so the whole form is validated before anything is written. For the nonlinear form that means the subspan of kGeneralRows after the NOLAY row, and I check NOLAY first. The loop index then shifts: field k maps to (*values)[k - 2], because ITENOL is row 1 of the subspan's source and the subspan drops row 0. I need to check that ITENOL is field 2 so that index 0 lines up. In the nonseasonal form the values index directly by k. Validating everything before storing keeps both forms all-or-nothing, the same way the visco general form is being reordered.

Tests should cover these cases: letters in any box are refused and store nothing, including when NOLAY is valid; an empty box is refused rather than read as 0; valid input still stores each field in the same order as before.